Opening the locking-plan window on a large register takes far too long. The window reads every crossing of the plan before it shows anything, and a big plan has millions of them, so users wait on a busy cursor just to look at a few rows. The window should open and scroll without delay however many crossings there are. Its count line should still show the number of crossings, and jumping to a key should still land on the first cylinder it opens. Export and print must still produce the complete plan, and reading the full plan should be faster too.

Today `stored` does everything in one pass. It reads the keys in plan order and the cylinders by Reihe and ZylinderNr, then walks all of TBSchliessung with a raw statement. For each row it deep-copies the cylinder number and the key number into QByteArrays. It reuses the cylinder lookup only while consecutive rows share a number, caches key lookups by their bytes, and appends to the current cylinder's list. The dialog calls this on every load, and the model holds the result. So opening the window costs a full read of the crossings even though the table only paints a screenful.

I'll split the reading. A new `outline` returns the keys and cylinders in the same order with empty key lists. `stored` builds on it and still returns the whole plan. `keysOf` gives one cylinder's key numbers, and `crossings` gives a Count(*). The model keeps the outline, builds a hash from each key's equality key to its column, and fills each row lazily through `keysOf` the first time `opens` asks for it. It starts its crossing count from `crossings` and adjusts it by one in `setOpens`. That function can rely on the row already being loaded, because it calls `opens` first. While I'm there, `columnOf` stops scanning every key and uses the hash, and `opens` now rejects columns past `columnCount`.

Export and print still need the complete plan, so they call `stored` under a wait cursor. In the dialog, the jump to a key must not walk rows through `opens`, since that would load them one by one. It will take the first cylinder from `doorsOf` and find its row with `rowOf`. I still need to check that edits made in the window are in the register by the time export or print reads it.

For `stored` itself, I'll read in SchluesselNr order. The index on the key number covers both columns, so the ordered read should be cheap. Each key number is then folded and looked up once for all its cylinders. Cylinders are far fewer than keys, so a byte-keyed cache for them stays small. Grouping by cylinder instead would depend on the table's physical order, which the old code relied on. I'll take the column text with `QByteArray::fromRawData`, which avoids a copy per row but is only valid until the next step. Whatever outlives the step, namely `lastKey` and each new hash key, must be deep-copied explicitly. Appending straight into the cylinders' lists in key order would make them grow in scattered bits. Instead I'll collect (row, column) pairs, count them per cylinder, reserve, then append. A final sort per cylinder is still needed, because SchluesselNr order is not the plan's column order.

There are a few edge cases. The first row may carry an empty key number, which would equal the empty initial `lastKey`, so I'll track a separate `started` flag. A key unknown to the plan gives column −1. Its rows are skipped before the cylinder number is touched, and because `lastKey` is still updated, the unknown key is folded only once. A cylinder number not in the plan caches −1 and is skipped as well.

A test should load a fixture register and check several things. `stored` should give the same keys, cylinders and sorted per-cylinder columns as before, including with crossings for unknown keys and cylinders, with an empty key number, and with rows stored out of key order. `outline` should match `stored` apart from empty key lists. `keysOf` and `crossings` should agree with `stored`. In the model, `opens` should load a row on demand, and `setOpens` should keep `crossings()` in step.